Searches that start with a wildcard, or that combine several loose criteria, are slow on large directory tables. The record source has to make SQLite scan or probe indexes for both the exact count and each page, and its driver-index guessing is hard to reason about. I want these searches answered from an in-memory copy of the searchable columns once that copy is ready, with SQLite used until then. The results, order and count must match exactly what GLOB gives on the folded columns, and they must never reflect an old state of the table.

Right now RecordSource works out its whole SQL strategy itself. It keeps a list of Criterion entries, each with a column, a bound pattern and, for a leading-wildcard pattern on a column with few distinct values, a JSON list that becomes an IN. It then picks a driving index. staticDriver guesses from the patterns alone. measuredDriver counts rows per candidate up to a cap. criteriaSql puts "+" on every other column so SQLite cannot switch indexes. readRows builds the statement from where, orderBy and a descending flag, and keysetCondition writes the bound for paging from an anchor row. All of that is SQL shaping, and even with the best driver a pattern like "*мира" still has to visit a large share of the index or table for the count and for deep pages.

The approach I'm taking moves the choice out of RecordSource. A query planner produces a SearchPlan that says how the count is found and how rows are read. RecordSource keeps that plan in m_plan and exposes it through plan(), so the benchmark and the tests can see which path answered. When the plan goes to SQLite, readRows takes a ready statement from PlanSql::rows(), with criteria bound from ?1, then the extra keyset values, LIMIT, and OFFSET only when it is positive. When the plan goes to an in-memory image, RecordSource holds an ImageResult and reads pages through readImageRows(first, limit). I considered leaving the driver logic inside RecordSource and adding the image path next to it. That would leave two strategies tangled in one class, and the planner needs to be testable without a grid.

The images come from a SearchImages object passed in with setImages. It defaults to none, and then every search goes to SQLite, which keeps existing callers and tests unchanged. SearchImages builds images for Residents and Enterprises on a worker thread. It returns none for Personal. When it hands out an image it compares the image's version with the store's tableVersion and drops a stale image. That is what keeps a search from answering with old data. A table that cannot be imaged is not retried until its version changes, so in that case the plan has to fall back to SQLite.

In the header, ImageResult and SearchImages are forward-declared and ImageResult sits in a unique_ptr, so the destructor must be declared here and defined in the source file where the type is complete. The Criterion struct, the driver helpers, bindCriteria, keysetCondition and m_driver all go away, because the planner now owns them. The comment on Row's key needs fixing too: the key holds the order columns and the rowid. m_generation also goes. I still need to check in the source file what it guarded, probably page invalidation across refreshes, and make sure that concern is covered another way. I'm also dropping editField, since editRow covers a single field as a one-entry hash. Its callers, likely in the grid model, still need to be found and moved over.

On edge cases: the image has to be correct where bytes and characters diverge, such as multi-byte letters under "?", literal runs that repeat or overlap, and escaped "[", "*" and "?". Paging over an image result must give the same rows and order as the SQL path, including deep pages and keyset fetches from an anchor. If the table changes between two page fetches, the result must not mix old and new rows.

For tests, the scan helper should take a tab so it covers both the Residents and Enterprises tables. The found helper becomes a free function so it can be shared between test classes. The new tests should compare every row id the record source returns, with images present, against a NOT INDEXED GLOB scan. They should check a byte matcher against SQLite's GLOB over exhaustive short texts, check that a write to the table is never answered from a stale image, and use plan() to confirm which path was taken.